The RTTY mode only half works for a host. Decoded text goes to standard output, and newChars is never raised. The receiver also takes the lower tone as mark, while the transmitter, like standard stations, puts mark on the upper tone. Reading the mode's own signal therefore needs a mirrored spectrum at rxFreq -2170. The text is also sent at once on ptt, so a receiver has no frame to find the timing on and the first characters can be lost in the transceiver's rise.

What is wanted: decoded characters arrive on newChars, and a signal at rxFreq 2000 reads back normally. Each transmission should also begin in a way that lets a receiver pick up the text from its first character, even when the text was queued before ptt.

Right now demodulate calls receiver_.process with printed_ and the traces and writes printed_ to stdout. There is no separate channel for the bare characters, because printed_ carries the receiver's phase-jump marks and scores along with them. I'll add a decoded_ string next to printed_, clear it every block, and have the receiver fill it. When it is non-empty, I send it on newChars, and stdout keeps the annotated output. The receiver's mark/space sense needs to swap so that space sits at rxFreq and mark 170 Hz above. That work lives in rttyReceiver.

For the lead-in, I override pttChanged. On a rising edge I call transmitter_.begin with the owner's fadeInLeft(), or 0 when lockOwner() returns nothing, and it sends idle letters-shift frames until one whole frame has cleared the silence and rise. Doing this on the ptt edge, rather than when text is queued, covers text queued before ptt. The falling edge is ignored. The transmitter's shift logic also changes: a space or an idle frame resets the assumed shift. The host test should queue "RY 1 2~" before ptt and see it on a listener's newChars at rxFreq 2000. The frame test should pin down the re-sent shifts.